The optimal deflate compressor draws its block restarts from fixed per-block seeds. Every run of a level therefore gives the same stream, and spending more effort on a PNG's image data cannot find anything better. I want the compressor to be able to try a level several times, each time drawing different restarts. Wherever the attempts cut the input at the same position, it should keep the cheapest blocks from any of them. The result must never be larger than the best single attempt, and with one attempt it must be exactly today's output. The attempts should be able to run in parallel.

Today OptimalDeflate builds a Compressor, asks it for a vector of BlockPlan, and writes those straight into the zlib stream in the same function. The restart seed for a block is a static Seed(begin, end) mixing only the block's byte positions. A given level on a given input is fully determined, so the only levers a caller has for more compression are a higher level or other settings such as restarts. Different draws of restarts would find different parses and, through them, different block boundaries. None of those draws is reachable today.

First, I add a seedSalt field to OptimalSettings and XOR its multiple into Seed, which then becomes a member reading m_settings. A salt of 0 leaves the XOR term at zero, so every existing level keeps the seeds it has always used and its output stays byte for byte the same. Just running OptimalDeflate several times and keeping the smallest stream would be the obvious approach, but it throws away most of what was learned. A block's size depends only on the bytes it covers and the history before them. So wherever two plans cut at the same position, the stream can switch from one plan to the other. That makes the best choice a shortest-path problem over the shared cut positions, which is cheap once the plans exist.

To do that, planning and writing must separate. I expose an OptimalPlan holding shared_ptr<const BlockPlan>, so blocks can be shared between the source plans and a combination without copying their steps and codes. PlanOptimal produces one plan and CheapestOf combines plans. WritePlan writes a plan, and its body is the old writing code moved into WriteStream, dereferencing the shared pointers. BlockPlan has to come out of the anonymous namespace so the header can name it as a forward declaration. The stats' memoryBytes can no longer come from the compressor inside the writer, so the plan carries MemoryBytes. OptimalDeflateCombined plans each run through a RunEach callback, which defaults to running in turn. It then combines the plans and writes the result. It compares against the smallest single plan and writes that alone if it is smaller. I keep that fallback because the padding of stored blocks is counted at its most in Bits, so the combined plan's estimate may not be exact. It also reports each run's standalone stream length in runBytes.

I also want a caller to be able to force boundaries, for instance to re-plan at cuts found elsewhere. So PlanOptimal takes optional byteCuts, which go through RunWithCuts. That runs PlanBlocks and SqueezeLastByte, with no boundary search and no joins. Cuts not of the form "0, ascending inner positions, size" are ignored, and the normal search runs instead. An empty input still needs its single empty block, as OptimalDeflate made before. Ties in CheapestOf go to the earlier plan, so one plan alone comes back unchanged. With one run, the combined output must equal OptimalDeflate's.

The image-data redeflate path then gains a plan count and a RunEach, building runs salted 0 through plans-1 at the chosen level. With one plan the salt is 0, so the stream is the same as before. Each plan holds its own match lists, which I document because running plans at once multiplies that memory per thread.

Tests should pin down that the combined stream inflates back to the input and is never larger than the best salted run written alone. runBytes should equal those standalone sizes. The result should be identical when RunEach runs the plans backwards, and one run should reproduce OptimalDeflate exactly. Across multi-block inputs the total should come out strictly smaller, which shows that switching between plans actually happens. Given cuts, including one-byte blocks at either end, must come back exactly from Cuts() and round-trip through zlib. Malformed cuts should fall back to the search.